When a milestone rebuild meets a quitter whose values no figure can be worked out from, such as an odd quit date, pack cost or interest rate, the user is not told which quitter and which values are at fault. The list can also grow without bound. The user should get a short message naming each bad quitter and the values involved, plus a note when the list fills. With many bad quitters, the message must stay a handful of lines, not thousands.

Today the rules run each milestone kind in a row for every quitter. Nothing tells the user when a quitter's figures cannot be worked out. The list also takes rows with no cap. Once the rules and the list record what they left out, that has to reach the user as text, and text needs numbered strings. In this header I declare the new string ids: a sentence "The figures for %1 cannot be worked out from %2." plus one naming text per value (quit date, cost per pack, cigarettes per day, cigarettes per pack, interest rate). I also add a heading for the milestones left out and a note that the list is full, with %1 as the row count. Their English texts go in the table beside the existing ones.

One quitter line per problem is fine for a few but not for a thousand. So I add one shared helper that joins a first line with the first `shown` items, ten by default, and then adds a line saying how many more there are. That line reuses the existing sUnreadLinesMore wording rather than a new string. I put it here so every report can share it, not only the milestone one. An empty first line must not leave a leading newline. Tests should pin down exactly ten items, eleven giving " and 1 more", an empty first line, and an empty list.